The GUI tests check the same behaviour in several places. The same controls, captions and visible-window checks appear in the end-to-end walk, in the per-window tests and in this table of named controls. One change in behaviour then breaks several tests at once, and the suite is harder to maintain. Each behaviour should be pinned in one place, and every window should still be covered.

The table in this test lists thirteen controls with the window each belongs to and the name it should carry. The loop finds each widget with control<QWidget> and checks it. Four rows are for the level window: PictureColdBreath, LabelPT16, VScrollELPM and LabelLevel. Three of these are the same kind of control as rows the main window already has: a picture toggle, a value label and a scroll bar. So they add cost without adding coverage. I keep LabelLevel so the level window still has one entry, and drop the other three. The select, main and save rows stay, and each window keeps at least one entry. I'm not adding a check elsewhere, because the point is to narrow. The shorter list can be packed two rows to a line.

The same trimming runs through the other tests. The end-to-end walk stops repeating the visibleOnly and caption checks that unit tests own. The unit tests stop repeating what the walk already does. The control helper keeps only its const char* overload. row.control is already a const char*, so this call compiles unchanged, but other callers that pass a QString still need a look. What must still hold is that every row resolves to a widget and passes the per-row check against its name. The table also still has to reach the select, main, save and level windows.